The live transcript puts a space between every window's text and the text before it. So a word split across two windows shows as "eigh t", and a full stop arriving in its own window shows as "nine .". The live text should read like the final text: such pieces should attach without a space.

Today StreamingTranscript joins text with a file-local joinNonEmpty helper. It drops an empty side and otherwise always puts a single space between the two texts. It does this both when the volatile text is promoted into confirmed_ and in joined(). The window carries no hint that its text continues the previous one, so the space is unconditional. The recogniser knows when a window continues the text before it, so I'm adding a startsWord flag, defaulting to true, to WindowText and to StreamingTranscriptionUpdate. The live-recogniser handler also has to carry the flag through forwardUpdates and the scripted test recogniser.

The flag belongs to the volatile text, not the confirmed text, so the transcript stores volatileStartsWord_ beside volatile_. It is updated on both paths in update(). It is used both when promoting and in joined(). I'm making the join a public static, join(first, second, secondStartsWord). That way callers that combine confirmed and new text outside the transcript can get the same rule, though whether any caller should use it still needs a look. Empty parts are still skipped before the flag matters. The test should pin down that a sequence like "one eigh", "t", "nine", "." ends as "one eight nine." in both the confirmed and the joined text. It should also check that an empty window changes nothing.